Every scan pass copies the whole upload ledger out of the settings before it starts. The ledger gains an entry for every session ever sent, so each pass spends more time and memory on that copy as history grows, even when nothing new is found. Character rows also copy the last address again for every already-sent session. A pass should cost about what its new work costs, not what the whole history costs. What a pass reports must not change: no session sent twice, the same uploaded total and the same last address per character.

Today scan_once takes the config lock and copies the whole Config, uploaded ledger included. It moves that copy into pass.ledger and builds pass.sent_index over it, so each pass pays for a deep copy of every Uploaded entry and then for an index on top. find_sent asks the index first and then looks in pass.ledger for entries this pass added. The total shown at the end is simply pass.ledger.size(). In character_row, every session found sent assigns its url string to row.last_url, so a character with many uploaded sessions copies many strings only to keep the last one.

I don't think the copy is needed. Only passes write config's `uploaded`, and pass_lock makes them run one at a time. record_accepted already puts each accepted entry into the settings as it adds it to pass.ledger. While a pass runs, config's `uploaded` is therefore the snapshot plus this pass's entries. Entries are added or replaced, never removed, so pointers into it stay valid. I also need to check that nothing outside a pass, such as a settings reset, removes entries. Given that, the snapshot can be just wow_dir, api_url and the ledger's size. The index can be built straight over config->uploaded while the lock is held, and only when a folder is set, since without one the pass returns early. pass.ledger then starts empty and holds only this pass's uploads.

I considered keeping a full copy and moving it more cheaply, or dropping pass.ledger and trusting the index alone. The first still costs the copy. The second loses this pass's entries, because the index is built once. With the split, find_sent has to look in pass.ledger first, because a key this pass sent replaces the snapshot's entry. It then falls back to the index. pass.ledger is small and often empty, so checking empty() first avoids building a std::string key for nothing. The header comment of find_sent and PassValues should say that together they make the working ledger.

The total can no longer be pass.ledger.size(). I'll start from the snapshot's size and add one for each pass entry whose key the index does not hold. A replaced entry is then not counted twice. The early no-folder path uses the snapshot size as before.

For character_row I'll keep a pointer to the last sent entry and copy its url once, after the loop. Those entries are not sent again during the pass, so they stay as they are. When a session is accepted, record_accepted probably sets last_url itself, so I clear the pointer there. An earlier sent entry then can't overwrite the newer address, but a later sent session still wins. That is the same order the per-entry assignment gave. The known[i] fast path from find_all still reads the index directly. If a key was replaced by this pass, its pointer probably lands on the config entry that record_accepted updated, which I should confirm.

Tests should pin down several cases. A pass with no new sessions reports the snapshot's total. Uploads of new keys raise the total by exactly that many. Re-sending a key that is already in the snapshot does not raise it. find_sent returns this pass's entry over the snapshot's. last_url follows session order across a mix of already-sent and freshly accepted sessions. The no-folder path still reports the ledger size and builds no index.